A start that wants to hand its path to a running instance can meet that instance's queue of connections full for a moment, for example when several starts come at once. That case has no test. The start should get in once there is room again, still within its time for an answer, and hand the path over quietly, printing nothing and exiting with success. It should not give up on the first refusal. The test helpers also need tidying: the stopped-start helper program should cover more than one kind of start, and reading a child's output should not be written out again in each test.

Right now the deadline tests in this file start a child through HANDOVER_TEST_STOPPED_START. That program only knows one kind of start, one whose stop is raised and never handled. Each test then reads the child's output with a std::ifstream and an istreambuf_iterator. There is no test where the running instance is reachable but its listen queue is full when the start first tries. A burst of starts makes exactly that happen, and the start's connect is then probably refused at once. I need a test which shows that the start tries again and still hands over within its answer deadline, and does not take the refusal as "no instance" or as failure.

To avoid adding yet another helper binary, I'll turn the child program into one that takes a mode as its first argument. The existing test passes "unheard-stop" and the new one passes "plain". The helper's source and whatever defines HANDOVER_TEST_SOCKET_START probably need a matching change; I still have to check both. The shared pieces go into the instance test fixture header: building a sockaddr_un for a path, reading a whole file as text, and an object that fills a listening socket's queue and frees it when destroyed. Once ReadText exists there, this file no longer needs fstream or iterator.

The test binds a socket of its own and listens with a backlog of 0. It then fills the queue and asserts Full() before starting the child, so the start is sure to find no room. It sleeps 400 milliseconds so the start meets the full queue at least once, then resets the queue. After that the test plays a minimal running instance: it polls for POLLIN, accepts, and reads the first message. The queue's own connections get accepted too, but they are closed and send nothing. So when Next returns nothing, or returns something other than Connect, the loop just moves on to the next connection. For the real start it acknowledges Connect, and when a Request comes it replies RequestReply carrying the Taken answer character. The loop stops once that reply has gone out, or when a poll waits kPatience without anything arriving.

The test pins down three things. The start actually reached a Request and got its answer. The start exits with 0. The start printed nothing, which is how a successful handover shows itself. If the client gave up on the full queue, answered would stay false and the exit or output checks would probably fail as well. All waits are bounded by kPatience, so a broken client fails the test without hanging it.

The existing "unheard-stop" test keeps its behaviour: same frozen socket, same empty-output expectation, only with the new helper call and ReadText. I should also run the new test several times. It relies on timing, so I want to be sure the 400 millisecond pause sits well inside the start's deadline and doesn't make it flaky.